A long-lived sandbox with a copy-on-write work directory needs a single change set that lasts its whole life and can be listed, applied or discarded from any thread. Today the change set is safe only under a lock kept by one Python wrapper. Applying or discarding also does not stop the sandbox's commands, so files can be copied while they are still being written, or written into an upper nobody reads. It should serialize its own calls and stop writers first.

Right now `OverlayChanges` says "any thread, one at a time" and leaves the serializing to callers. The Python `ChangeSetState` holds its own `std::mutex` around every use, but that only works if every user of the object goes through that one state. Once the persistent sandbox hands out a shared_ptr to its changes, several holders can call `list`, `apply`, `discard` and `pending` at once and race on `scratch_`. The lock belongs on the object itself, so I add a mutable `m_` guarding `scratch_` and every walk of it, and drop the wrapper's lock. `apply` currently calls the public `list()` and then `discard()`. Both would take the lock again, so I split the walk out into `list_locked()` and have `apply` reset `scratch_` directly.

The second need is stopping writers. I add a `stop_writers_` callback that the sandbox sets once, before the object is shared. `apply` and `discard` call it before taking the lock, because stopping the commands may take time or call back into the object. `list` does not stop anything; while commands still run, it reports what the upper holds at that moment. Tests should cover concurrent apply and list from different holders, the EBADF error after a discard, and the stop callback running before an apply copies anything.